The notification-area icon only shows state in its tip and balloons. Clicking it, with the left or the right button, does nothing. Users expect a left click to bring the program up and a right click to open a menu, so the icon needs to report mouse clicks to the program window.

Right now NotifyIcon::Apply fills NOTIFYICONDATAW with only NIF_ICON and NIF_TIP. The shell therefore has no callback message and never tells the owner window anything about the mouse. To get clicks, the icon data needs NIF_MESSAGE and a uCallbackMessage. That message should be a private one in the same WM_APP range as the other program-window messages, so I'm adding kTrayIconMouse next to kSyncListViews in the messages header and including that header here. Setting the fields inside Apply means the same values go out on both the first NIM_ADD and every NIM_MODIFY.

On the window side, lParam carries the mouse message. I react only to WM_LBUTTONUP and WM_RBUTTONUP, which raise TrayClick and TrayMenu. Moves, button-downs and double-clicks are ignored, and the handler returns 0 in every case. The header comment on the icon class needs updating to say that mouse input arrives at the owner. A test should send this message with each lParam and check which event is raised, and that no event is raised for other mouse messages.